The encoding benchmark compares our recorder against the ffmpeg command-line tool, but only in wall-clock terms. It reports frames per second, elapsed seconds, PSNR and a throughput ratio. On a shared or busy machine, wall time swings from run to run, so the comparison is noisy. It also says nothing about how much processor work each side spends. I want the benchmark to also report the processor time each encoder uses, counted across all threads, per frame, for both our helper and the ffmpeg CLI. That gives a steadier basis for comparing efficiency.

Today `runHelper` times the helper process with a steady clock around `qvtest::runHelper`, parses its JSON output into a `Run`, and exits on failure. `main` times `runFfmpeg` the same way. The summary prints FPS, seconds, PSNR and the ratio. All of these come from wall time. When other work competes for cores, they inflate unpredictably and hide how much processor work each encoder actually does.

Both encoders run as child processes that the test waits for. So the simplest measure is `getrusage(RUSAGE_CHILDREN)`, which accumulates user and system time of every child that has been waited for. I read it before and after each run and take the difference. Summing `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, covers every thread of the child, which is what I want for "all threads". Instrumenting inside the helper wouldn't work, because the ffmpeg CLI can't be instrumented the same way. Timing individual threads would also miss system time.

The key caveat is that RUSAGE_CHILDREN only counts children once they have been reaped. The delta is only correct if `qvtest::runHelper` and `runFfmpeg` both wait for their child before returning. That probably holds, given the exit statuses they report, but it needs a look. Any child that isn't waited for, or any extra child forked in between, such as the measurement step if it spawns processes, would leak into or escape the delta. That is why I take the ffmpeg snapshot tightly around `runFfmpeg` only, before `measure` runs.

The helper's figure belongs in `Run` as a new `cpuSeconds` field. I add it at the end so the existing aggregate initialisation order stays intact. The ffmpeg figure stays a local in `main`. The report gets one extra line with milliseconds per frame for each side. Anything that checks this output should only see the new line appended after the ratio. A test should pin down that the CPU figures are positive and that they come out per frame.